JSON text is decoded several different ways across the SDK. Some places call the configuration helper that returns an optional, and others call nlohmann's parse without exceptions. The result is that limits and failure reporting can differ from place to place. One shared parser is wanted, used everywhere, including the crash-safety test that checks the config file after a killed writer.

Today the crash-safety test reads config.json after the writer is killed. It decodes the file with the configuration ParseJSON, which returns an optional, and asserts has_value() before reading IAMToken and Locale. Elsewhere the catalogue and the record model call nlohmann::json::parse with exceptions turned off and check is_discarded(). Those parsers do not share one depth rule or one error path. I want a single entry point, sdk::json::ParseJSON in sdk/json/parse.h, that returns sdk::Result so every caller handles failure the same way.

In this test that means including the new header, calling sdk::json::ParseJSON, and asserting ok() in place of has_value(). Dereferencing *parsed into a json reference still works, so the checks that follow stay the same. The depth and rejection cases that ParseRefusesBrokenAndTooDeepDocuments covered probably need to move into a test for the new parser. The other callers need the same switch.